Some navigation tests check more than their names promise. The year-stepping test also checks the listed-records buttons and the year box text, and the Ctrl+M/Ctrl+Y toggle test also checks that Ctrl+Shift+M toggles nothing. I want each test to pin only the behaviour its name states, so that a failure points at one thing.

The test named UpAndDownAreSwallowedByTheMonthBoxAndTheWindowButStepTheYearBox first steps to March 2026. It then calls w->ShowListedRecords({}) before pressing Down in cmbYear, and checks three things: Year() reads " 2027", Shown() reads "March  2027", and ListedButtonsHidden() holds. Shown() already includes the year, so the Year() check repeats it. The listed-buttons part tests a different rule: what a year change does to listed records. I will drop the ShowListedRecords setup and both extra checks, and keep Down-steps-the-year with the Shown() check. Before I do, I need to confirm that another test probably covers hiding the listed buttons on a year change. If none does, I should move that check into its own test rather than lose it.

In CtrlMAndCtrlYToggleTheBoxesEachHandlerWithItsOwnToggle, the Ctrl+M events end with EXPECT_TRUE(hidden()). The test then sends Ctrl+Shift+M and checks hidden() again. That last step tests exact modifier matching, not toggling, so I will remove it and keep a single final hidden() check after the Ctrl+M events.